The half-band filter's odd-tap convolution can run on scalar, SSE2 or AVX2 kernels, but not on AVX-512. On machines that have AVX-512 it should be able to use a kernel of that width. That kernel should be picked automatically when the processor and system support it, and a user should be able to choose it by name through OFC_HALFBAND_KERNEL and ofc-bench --kernel.

When a kernel cannot run, the benchmark and the tests should say why instead of skipping it silently. The output must stay bit-identical to scalar on every processor.

Today kernelInfo knows three kernels. Index 2 is avx2, gated by a local hasAvx2() that calls __builtin_cpu_supports. best() falls back to index 2 if AVX2 is present and otherwise to sse2. To add avx512 I make kernelCount 4 and give index 2 its own case. The default case becomes avx512, guarded by OFC_HALFBAND_AVX512 because the header builds it only for 64-bit code. In 32-bit builds the entry still exists, with a null kernel and unsupported, so the table keeps one shape on every build. I drop hasAvx2() in favour of shared vectorfeatures::avx2()/avx512() checks. AVX-512 needs F and VL plus OS support for the wider register state, which the builtin probably doesn't fully cover. KernelInfo gains a reason string so callers can print why a kernel was not run, and nullptr means it is supported.

best() changes from a hard-coded index to a scan from the last kernel down to index 2 that takes the first supported one, falling back to sse2 at index 1. This keeps the "widest first" rule without naming indices, and a future kernel slots in for free. A test should check that, when OFC_HALFBAND_KERNEL is unset, no kernel after the chosen one is supported. The benchmark's usage text should name avx512, and its error message should list the kernels that actually run. Unsupported kernels in the tests should log their reason loudly rather than pass unnoticed.